INSERT, UPDATE and DELETE cannot be prepared at all today. Preparing any statement that holds one fails with engine error 187, "not built yet", just like a SELECT. The write commands should now prepare and execute and change rows in their target table. Queries should still refuse with 187 until the query layer exists. That way a statement holding only writes becomes usable, and attempts to query keep failing clearly.

Right now the DML header declares TNmbWriteCommand, whose target table the statement write-locks around each execution, and which holds FTargetRelIdx. It also declares Insert, Update and Delete commands. Their split phases, like the query's, probably report not-built through NotBuiltYet and return 187. The statement test QueriesAndWritesAreNotBuiltYet loops over a query plus the three write SQL texts. For each one it expects prepare to return -64, code 187, a "not built yet" message, and execute to return -46. I am going to give the write commands their own header, NmbWriteCommand.h, and implement them there. The DML header then keeps only the shared base and the query, and its top comment now points to the write commands' new home. The write classes' definitions and the build setup probably need updating to match, which I still have to check.

That loop would now break on the write statements, so I am cutting the test back to the query case only and renaming it QueriesAreNotBuiltYet. It still checks that prepare returns -64, that code 187 and the message are recorded, and that execute returns -46. It also checks that the leading CREATE never ran and that no result cursor exists. The write commands need new tests of their own that pin down successful prepare and execute, and the rows each one changes.